The engine's debugger window can start, stop and step a script, and a person can set breakpoints in the gutter. It cannot run up to a chosen line, though. To stop once at a spot further on, a person has to set a breakpoint, run, and then remember to clear it. Add a "Run to Cursor" action, on a button and on Ctrl+F10. It should run the script, or resume it when paused, until the statement at or after the cursor's line. It should pause there once and leave no breakpoint behind. A breakpoint the person set on that line themselves must stay.

Today the window builds its buttons (Start, Stop, Step, StepInto, StepOut) through `button`, and each one maps to an `Action` that `press` handles. Breakpoints live in the runner's `breakpoints()`. `toggleBreakpoint` flips one and then copies all of the runner's lines into the `ScriptView` gutter. Nothing can place a one-off stop. The runner already pauses at breakpoints, so the cheapest way to run to the cursor is a temporary breakpoint on the cursor's statement. A separate "stop at line" mode inside the runner would mean new machinery. `breakpoints().set(line, true)` returns the line it landed on, and 0 if no statement follows. That return value tells me where the run will actually stop, even if the cursor sits on a blank line.

The hard part is cleanup. I keep the temporary line in `m_runTo`, but only if it wasn't already among the breakpoints before the run. That way a person's own breakpoint is never taken away. `showState` clears it once the state is no longer running (state != 1). That covers a pause at the target, a pause at some other breakpoint, and the script ending. If the person toggles that very line while the run is under way, `toggleBreakpoint` drops `m_runTo` so their choice survives. If starting or resuming fails, I remove the breakpoint straight away. `showText` resets `m_runTo` together with the gutter. The gutter should never show the temporary breakpoint, so a `showBreakpoints` helper filters `m_runTo` out, and both toggling and cleanup use it. When no statement follows the cursor, the action returns an error message and does not run.

The header needs the new enum value, a pointer for the button, `m_runTo`, a forward declaration of `ScriptRunner`, and `<expected>`.

The test uses a loop with a blank line. With the cursor on that blank line, Ctrl+F10 from rest should pause at line 6 after "at 1", and both the runner and the view should show no breakpoints. While paused, clicking the button with the cursor on line 4 should resume and pause there after "on 1", again leaving nothing behind. Last, with a gutter breakpoint on line 6 and the cursor on line 6, the run should stop there and the breakpoint should stay in both places. F5 should then stop at line 6 again, after "at 3".